Several source and test files drift from the project's clang-format style. Trailing comments sit in hand-aligned columns and case tables are wrapped by hand, so running the formatter rewrites them. The files should match the formatter's output exactly, so later edits don't pick up unrelated whitespace noise. No behaviour should change.

The case table in the Layer WidthConversions test puts one entry per line, with trailing comments hand-aligned to a shared column. The formatter handles this table differently. It aligns trailing comments in groups of neighbouring commented lines, and it packs two of the uncommented entries ("mm" to centimetres and "inches" to inches) onto one line. The real need is that running the formatter over the tree leaves every file as it is. Other places the formatter touches include the option structs' member comments, the image signature table and the BMP reader tests.

I am taking the formatter's output as it is, even where the packed line reads worse than one entry per line. I could guard the table with clang-format off/on markers, or add a comment to every entry to force one per line. Both options add clutter or special cases that the next contributor has to keep up. Every value in the table stays the same: widths, scales, unit strings, target units and expected results, including the bad-scale and never-below-1 cases. So the existing assertions are the check, and they should pass as before. Nothing new needs testing.